On the real clock, each channel block end costs two thread wake-ups. The hardware thread wakes to run the devices, and then the sleeping main task wakes too. The reported "player task CPU" also counts the time the task's thread spends in the machine's sleeps. We want fewer wake-ups, and a CPU figure that shows only what the player itself ran, with the whole-thread total reported beside it.

Today the hardware thread sleeps on the hardwareWake condition variable until the next block end or scripted break. It runs the due events and feeds the sinks, and then the main task, blocked on taskWake, is woken as well. I want the task's own thread to run the device rounds while it sleeps, the way an idle processor takes the interrupt. The hardware thread then serves only while the task is busy. For that, hardwareWake goes away. The hardware thread needs an alarm that the task can set or clear without waking it, so it gets a timerfd, plus an eventfd to stop it, both polled. Two flags, taskServes and hardwareServes, keep the two threads from serving at once. Handing over in either direction needs care: the alarm has to be re-armed when the task goes back to work, and a round already in progress on the hardware thread must finish before the task takes over.

Because the task's thread now does device work in its sleeps, I record that CPU time in sleepCpuNs. The report then gives the thread's total and the total minus the sleeps. This means ThreadCpuNs has to be shared. CallServers currently allocates a vector on every interrupt, so I keep that vector in the machine as dispatchList. Tests should check that rounds never overlap and that the reported CPU figure excludes the sleeps.